The settings fuzzer only checks texts that were read from the settings file itself. The program can also hold texts from elsewhere, such as a setup folder the user picks or a LAN list they type, and these may contain any character, including ones Windows-1252 lacks. Saving such a text into a Windows-1252 file used to turn those characters into '?', so the folder or device list came back wrong. I want the fuzzer to also prove that these texts load back unchanged after a save. This should hold both in a new file and when saving over the file that was read.

Today the fuzzer loads the input as a settings file, reads the settings, and checks that saving them into a fresh TIniFile, and over the one read, loads back the same. Every text it saves came from the file, so it is already representable in the file's encoding. The case that broke is a text the file never held. The writer's side now keeps the file as Windows-1252 only when every character fits, and otherwise writes the whole file as UTF-8. Nothing in this fuzzer exercises that path, so a regression there would go unnoticed.

To produce such texts I read the input in byte pairs as 16-bit code points. Single bytes would only reach Latin-1, and pairs cover the whole Basic Multilingual Plane, so many values have no Windows-1252 byte. I build one text starting at offset 0 for SetupFolder and another at offset 1 for the LAN list. The LAN text is appended to the list read from the file after a comma, so it splits into extra targets. CR and LF become blanks because the program's texts hold no line breaks. The folder text stops at MaxSettingsStringLength characters. The combined LAN list is cut with Utf8Cut to that limit, since the read side would cut it anyway and the comparison would fail.

For the save-over case I load the input again into a new TIniFile rather than reuse ini. By then ini has already been saved over, and I want the original file with its original encoding, probably Windows-1252 for most fuzz input. I also repeat the check into a new file. Surrogate values, NUL and leading or trailing blanks or quotes can all come out of the pairs. I still need to check what AppendUtf8 writes for surrogates, and that ValueText's quoting keeps blanks and quotes intact. The test pins down that the foreign settings compare equal after each save.